Three behaviours of the playlist screens have no tests, and may not all work. First, a renamed playlist must be saved and retitle the page as soon as the user moves focus away from the name field, not only after the typing pause. Second, in the item editor the hand cursor must show only over the drag handle at the right end of each item row, and never on the playlist page or on the rows offered for adding. Third, an item whose arrangement is not in this user's library must show as "(Unavailable)" and be movable and deletable like any other item.

Today the name field on the playlist page saves after a typing pause. ANameIsStoredOnceTheTypingPausesAndTitlesThePage covers that path, which writes the row and one Changes entry. What I can't rely on yet is the user who types and then taps something else at once, before that delay has run out. If only the timer writes the name, a focus change could leave the edit unsaved or leave the page title stale. That needs a look in the edit row's focus handling. Either way, I want a test that holds it in place.

For that test I open the page, press the edit row at section 1, index 0, send End and type " prayer". Then, without waiting, I press the row at section 3, index 3, which moves the focus, and run until idle. The stored name and the page title must both read "Morning prayer". Pressing another row is better than a direct blur call, because it takes the same route a real tap does. Running until idle afterwards also lets any pending timer fire, so the check cannot tell which path did the write. The point is that the focus change, and not the user's patience, decides whether the edit survives.

The drag cursor has a sharp boundary, so the test should test it exactly. I put the cursor at the vertical middle of a row, a given number of pixels in from its right edge. At 1 px and at the handle width less one, the cursor must be the hand. At the handle width exactly, and 30 px beyond it, it must not be. I take the width from the edit view's own handle-width value rather than a copied number, so a later resize doesn't break the test for no reason. The test must also check the negatives. On the page itself (section 2) nothing is dragged, so no hand. In the editor's second section, the additions, there is no hand either. The playlist mixes arrangements, a zero item and an unavailable arrangement, so "whatever the item" is actually exercised.

The unavailable case needs fixture support. The fixture stores songs 1 and 2, adds a second user, and gives arrangement 1002 to that user. The row is still in the database but is no longer this user's. Any code that joins items to arrangements only through the current user's library could drop such an item, or fail on it, instead of listing it. The test shows "(Unavailable)", "Amazing", "Pause" on the page and in the editor.

It then drags the unavailable row below "Amazing", checks the shown order, and after Done checks the stored items. The expected string keeps 1002 in place at position 1. The guard here is that saving must not throw away an arrangement it can't resolve. A second editor session drags that row down into the additions section, which I take to be how an item is deleted there. After Done only "0:1001:0,1:0:0" remains and the page shows "Amazing", "Pause".

So beyond the tests, I may need to touch the name field's focus-out path, the hit area for the drag cursor, and the item loading and saving that handles arrangements outside the user's library. Each of these gets a look when its test runs. The tests themselves are the firm part. They pin down a save on focus loss, the exact handle boundary on both sides, and that an unavailable item survives a reorder and can then be deleted.